The project browser lists folders that a load cannot open, such as "Song " or " Song" with a space at one end. Choosing one and pressing Load gives "project not found!". The browser should offer only projects that actually load, so that every row it shows works.

Today `FilePopup::refresh` fills `_projects->_items` straight from `sortedListing(projectsFolder(), true)`. The existing test only checks that dot-prefixed folders (".saving-Song", ".replaced-Song", ".hidden") stay out. A folder whose name has spaces around it, or one the user-name check rejects, still becomes a row. The load path judges names by `isProjectName`: a usable user name, no spaces at either end, no leading dot. Because the browser applies no such rule, the two disagree. The cleanest fix is to make the browser filter its listing with that same predicate, rather than write a second, listing-specific rule that could drift from it. The predicate sits in the project store now, so I'll move it into util/NameCheck beside `isUsableUserName`, where the UI can use it without reaching into fourtrack. The store's header will pick it up through an include.

The FilePopup test should write projects for the hidden names plus "Song ", " Song" and "__tmp__". Then it should check that only "Song" is listed and that the dot-named file inside it is still skipped. I'm including "__tmp__" on the assumption that the user-name check rejects it; that assumption still needs checking. An end-to-end test should copy a saved project under several names, open the browser and check it lists exactly "Song" and "Take". It should then tap each row and press LOAD, expecting "project successfully loaded!" and the matching `projectName`.